The text report is always in English. The caption, column titles, units and every record label are fixed English strings, even though the program now carries other languages. Reports should be written in the user's language wherever possible.

The report file is encoded in an ANSI code page, though. A Russian or Polish report on a Western code page would come out as question marks. Where the code page cannot hold every letter a report might need, the whole report should be in English instead. A translated report must keep the English layout: the same line widths and the titles centred in the same columns.

Today `TTextReport` writes its caption from a fixed "Quarrow VORNEX" constant. It builds titles and cells from `ColumnTitle`, `UnitReportText`, `MaterialLabel`, `ArticleLabel`, `DirWord`, `AgeLabel`, `CondLabel` and `OtbrakLabel`, none of which take a language. I plan to give the constructor a `TStringTable` and thread it through every one of those lookups. The caption then becomes `TS::Caption` from the table, and the report speaks whatever table it is handed.

The real difficulty is the encoding. The output goes through `TAnsiEncoder` with a given charset, and a translated string the charset cannot represent would turn into replacement characters. I could fall back to English string by string, but that gives a report in two languages. Transliterating is worse. So I will decide once per report, with a function `ReportStrings(table, encoder)` that returns either the given table or `TStringTable::English()`.

That decision has to cover everything the report can emit:
- the caption,
- every column title,
- every unit text,
- each label lookup for every code up to the number the lookups answer, including the "Error" text for out-of-range codes.

If the encoder is the identity (UTF-8), the table is returned as is. The check needs a new `Holds` on the encoder. `Holds` must leave a stateful converter exactly as it found it, so a later `Encode` of plain "N" still gives "N". The empty string counts as held.

There are edge cases worth pinning. KOI8-R has the Cyrillic letters but not the "№" sign used in the Russian number column, so Russian on KOI8-R must fall back. CP1251 holds Russian but not German umlauts. ISO-8859-2 holds Polish "ł" where ISO-8859-1 does not. Under ASCII, asking for English must return the very same English table object, not a copy. On Windows, a one-argument `ReportStrings(table)` uses a default encoder, probably the system ANSI code page. A Windows test on code page 1252 should see German and Spanish kept, and Russian and Polish turned into English.

Layout is the other risk. Translated titles and labels must be fitted into the existing column widths. For every language I will build the three-record report and compare it with the English one:
- the same number of lines,
- line 1 equal to the caption,
- every line from the title row on as long as the English in UTF-16 units,
- the translated date-time title present in that title row.

The same string tables also feed the command line. I expect a `--lang` option that accepts the carried languages, plus "en" variants, "C" and "POSIX". An unknown code should be refused with a message listing the available languages. Usage text would come from the table, with tests that each translated help names every English option.